Batch mode allocates fresh storage for every input line. Each line builds a new word list, a new lookup request, a new lookup result and a new output string, then drops them. On long batches this is wasted work. The loop should reuse storage from one line to the next, so that steady-state processing allocates nothing per line while output stays the same.

Today run_batch declares `std::string result` inside the loop and chains `split_batch_line(line.text)` into `parse_lookup_request`, then into `lookups.run`, with each step returning by value. So every non-filler line without an input problem pays for a vector of strings, a request, a `LookupResult` and a JSON string, all freed at the end of the iteration. I want to hoist `words`, `request`, `lookup` and `result` above the loop. Each step then gets an out-parameter overload that clears and refills the caller's object and keeps its capacity. `lookup_json` takes the old `result` by move, so it can write into that buffer and hand it back.

This means `split_batch_line`, `parse_lookup_request`, `RetryingLookups::run` and `lookup_json` each need the new overload in their own files. Every one must fully reset its output, or state from an earlier line leaks into the next: leftover words, stale request fields, an old failure flag on `lookup`, or JSON text appended after the previous line's. That matters most when a line throws partway through, or after a line that went down the problem path. A test should run a batch that mixes failing, succeeding, short and long lines and check that each output line matches a fresh single-line run.